On Linux, the updater's window often fails to come to the front or take focus when it is opened. This happens with a launch handed over to an already running copy, with a left click on the tray icon, and with "open" in the tray menu. Under Wayland especially, the compositor gets nothing from us to justify raising the window. The activation the launcher or the panel hands us should reach whatever shows the window, so it can be brought to the front.

Today `set_up_single_instance` claims the guard with only the identifier and args. When it listens for later launches, it passes `on_second_instance` just the args and working directory. The tray's `activate` handler takes nothing, and `menu` takes only the item id. So the place that shows the window has no token or startup id from the launcher, and no click time from the panel. The compositor then has every reason to refuse focus.

My plan is to take the launch activation once in `run`, before any thread starts, so children don't inherit it. That value is passed into `set_up_single_instance` and into `setup_app`. The claim sends it along with the hand-over text, and the listener forwards `launch.activation` to `on_second_instance`. The tray handlers change to take a `WindowActivation`. A left click carries it in `TrayIconEvent::activation`, and the menu passes it to `on_tray_menu_event`. I'm choosing to carry this value along explicitly rather than have each handler read the environment or ask the panel itself. A second launch's token exists only in the second process, so it has to travel over the hand-over. The facility registration therefore becomes a lambda capturing `launch`.

Edge cases are an empty activation and the menu items other than "open", which still have to behave exactly as before. `on_second_instance` probably needs its signature extended as well. The existing FakeSniWatcher test needs its handlers updated. The guard probe should pin down that `activation_token` and `startup_id` from the second launch show up unchanged in the running copy's output.